The program generator models an object instantiated from another object as having that source's current shape. This includes members added to the source later by setattr. Instantiation reruns the class text, so those members don't exist on the new object. Generated programs then reference missing attributes and end in errors nobody intended. The model should match what instantiation actually produces.

Right now define_class pushes the shape and gives the class variable the last index. instantiate copies source->shape onto the new object. Setattr probably mutates shapes, so a source's shape can grow members the class body never defines. Instantiating reruns the class text, so the copy's model is wrong. Later reads of those members fail at runtime, which shows up as unexpected nonzero exits. I want the model to track which shape the class text itself produces. So I'm adding an origin index to Shape, set in define_class before the push to the shape's own index. The class var uses it, and instantiate looks up origin through the source's shape instead of copying it.

Origin defaults to -1. Any other place that builds or copies shapes needs a look so copies keep the right origin. A derived shape made by setattr should keep its parent's origin, not point to itself. A test should instantiate from an object after setattr and check that the copy lacks the added member. The error counts in difftest should drop.